A cross display made from a form description comes into being before its window knows which edition it belongs to. Today it silently defaults to the 48 × 48 cross and its style. An RGB or 96 × 96 edition's display can therefore briefly draw another cross's corners over the picture, and a caller that forgets to set the edition goes unnoticed. The wanted behaviour is that a display without a known edition paints only black until it is configured, then draws its real cross. Code that knows its edition should state it explicitly.

Right now the CrossDisplay constructor defaults its geometry to kCross48 and its style to kDisplay48, and TdispCrossimage passes the same defaults on. Anything built without arguments, including widgets made by setupUi, quietly gets the 48 red/green cross. The form preview worked around this by reading mainForm's edition, with kCross48 as the fallback. That default is the root of the problem. An unknown edition looks exactly like a valid one, so the wrong corners get painted.

My plan is to drop the defaults and add a separate no-argument constructor that leaves the display unconfigured. Configured() will report whether geometry_ is valid. While it is not, Paint fills the screen black and ignores BitMap entirely, so neither corners nor the picture come through until Configure supplies a cross and style. I prefer this to keeping a default and overriding it later, because the default is exactly what hides a missing Configure. TdispCrossimage gets the same split: the three-argument form delegates to the parent-only form and then calls Configure. The preview dialog takes an EditionTraits and configures its display from edition.Cross and edition.Display, so it no longer reaches for mainForm. Its callers probably need to pass the edition, and that still needs a look. The style objects kDisplay48 and kDisplay96 probably move into the edition headers, which is why this test file includes edition48.h and edition96.h. Every fixture and test that built a bare display now has to name kCross48 and kDisplay48 explicitly.

The test should pin down both sides. An unconfigured display reports false from Configured(). After SetCol/SetTrow of 48, scale 1, grid 0 and a white bitmap, Paint gives black at (0,0), (24,24) and (47,47). After Configure with kCross48 and kDisplay48, (0,0) turns red as a corner and (24,24) shows the white picture.